Today every object the stream unpacker hands out is built in a freshly allocated zone, which is freed when the handle is dropped. On a connection that receives a steady flow of similar-sized messages, this means allocating, faulting in and releasing memory for every message. Callers that are done with an object should be able to hand its memory back, so that the next objects are built in it. Objects a caller keeps must stay intact.

Right now MsgStreamUnpacker::Next calls MsgBuildObject, and that builds each value in a new msgpack::zone which the handle owns. The fast path (one pass when nothing has been scanned ahead) and the readyEnds_ path both work this way, so every object costs a fresh zone. Keeping zones in the unpacker would let a caller return one once it is done, through a Recycle method that moves the handle's zone back and leaves the handle empty. Next would then pass that arena down to the builder. Reusing zones is better than a custom allocator, because msgpack::zone already supports clear(). However, clear keeps only the first chunk. So the arena has to track how many bytes the last build needed. If that exceeds the kept chunk, the arena replaces the zone with one sized to hold the whole value, up to a cap. A failed build should give its zone back as well.

MsgpackSignal's read loop should recycle each handle after HandleObject, and only when HandleObject succeeded and the generation has not changed. Recycling is optional, so a handle the caller keeps must never be touched. The test should alternate large and small fixtures, so the kept zone grows, then serves smaller values, then grows again. It should check that every value round-trips across two passes and that an earlier, unrecycled object still packs to its original bytes.